When a multipart part or a formatted header line cannot be appended because the body or head would grow too large, the append throws std::bad_alloc. The temporary block that held the formatted text is never freed on that path, so memory leaks every time. Refused appends should release their working memory and leave the request usable.

Today AddFormField and AddFile each allocate a raw char block with new[], format the part into it, call AppendBytes, and only then delete[] it. AddHeaderFormat does the same around AddHeaderBytes. When the append refuses the bytes and throws std::bad_alloc, which it does when the existing length is already near the limit, the delete[] never runs. I could wrap each call in try/catch and free the block there, but holding the block in a std::unique_ptr<char[]> is simpler. It frees the block on both the normal path and the throwing path, and AddHeaderFormat can then return the AddHeaderBytes result directly. The snprintf and memcpy calls switch to block.get(). Each of these files needs <memory> included.

The tests fake a huge length through HttpTestAccess. For the post request I set the body length to UINT32_MAX - 32, then expect both AddFormField and AddFile to throw bad_alloc. After restoring the real length, the body must be unchanged. For the plain request I do the same with the head length, then check that a small AddHeaderFormat still succeeds. The leak checker sees any block that survives a refusal.